The playlist design that every bundled skin is drawn for can only be built by copying the SkinLayout rectangles field by field, which the playlist layout test does today. Production code needs the same design. It should come from one place so that copies cannot drift apart.

Right now a TPlaylistDesign gets filled by hand. The layout test in the list background tests builds it by assigning Resizer, List, ScrollBar, Search, CloseButton, the six Buttons from SkinLayout::PlaylistButton(i), and ListButton from the SkinLayout constants, then passes it to ComputePlaylistLayout. Any other caller that wants the shared layout would have to repeat that block, and one missed field would quietly give a wrong layout. I'll put a function that returns the filled design next to ComputePlaylistLayout, declare it in the header with a short comment, and include skin_layout.h in the source file. Keeping it a free function, not adding defaults to the struct, keeps TPlaylistDesign a plain description that some other skin could fill differently.

The test should now call the shared function. It must keep asserting that at SkinLayout::PlaylistSize the computed List equals SkinLayout::PlaylistList, so the helper is checked against the constants it copies. The button count of 6 has to match the Buttons array.